The event scenes for an advertising campaign, the alpha and beta meetings, a fatal bug and the two challenge outcomes (success and great success) have no scripts yet. A game in development therefore stops at its alpha or beta threshold, because its meeting cannot be held. Finished games never reach the completion, release and advertising windows. The advertising scene also always shows the same default picture.

These scenes should play, so that projects can move through alpha and beta to completion and release. The advertising scene should show the picture of the medium the player chose for that campaign.

Right now the table of scene scripts has only one row filled in, planningMeetingScript for kScenePlanningMeeting. Every other kind is nullptr. Elsewhere, the room code checks `sceneScripted` on the meeting kinds to decide whether a game must hold at alpha or beta. With no alpha or beta script, that check holds every new game at the threshold forever. The looks table gives kSceneAdvertising a fixed picture, 6, and the comment says its script "shows the medium's." In practice the window opens on that fixed picture no matter which medium was picked.

The alpha/beta meeting windows, the advertising campaign and the challenge results now exist in their own units: advertising, alpha_beta and challenge. The scene side only has to point at them. I'll include those three headers. Then I'll fill in advertisingScript, alphaMeetingScript, betaMeetingScript, fatalBugScript, challengeSuccessScript and challengeGreatSuccessScript in their slots. Staff send-off, licence talks, magazine, image space, breakdown, consumer check and verdict, the two lawyer kinds, fate and publisher talks keep nullptr. I'll widen the column alignment so the kind comments still line up. I'll also reorder the comment to "incidents and windows still to come."

For the advertising picture, I could leave it to the script to change the picture once it runs. That would draw one frame of the default picture before the script gets to it. Setting it in the SceneWindowModel constructor is simpler and shows the right image from the start. The campaign's medium is already stored in the game state as adMedium, and advertisingPicture maps that index to a picture. So the constructor overrides picture_ when kind is kSceneAdvertising. The looks table entry stays as the fallback value, and the comment above the table should say kind 1 shows the campaign's medium instead. I'm assuming adMedium always holds a valid index when this scene opens. That depends on the advertising window setting it first, which I still need to confirm.

Other files follow from this. The room code no longer needs to wait for a meeting. waitsForMeeting and holdsAt go away, and checkRoomPhase only checks that the room holds a game. The empty stubs for the completion, release and advertising windows are dropped in favour of the real ones. The room tests that pinned the wait at alpha and beta have to go. The meetings get tested alongside their windows instead.

A test here should pin a few things. sceneScripted reports true for the planning meeting and the six newly scripted kinds and false for the rest. An advertising scene model built with a given adMedium carries that medium's picture rather than the table's 6. Every other kind still takes its picture from the looks table.